The per-app mute button in the panel does nothing when a screen reader uses its toggle action, because it only reacts to mouse clicks. The row also changes width when the button shows its muted state. Both should work: assistive tools mute apps, and rows stay steady.

Each app row's mute button is checkable, but its handler is connected to clicked. An accessibility toggle action changes the checked state without emitting clicked, so the request is never sent. I'll connect to toggled instead, as the output, microphone and silent-mode controls in the panel window are also switching to. The handler immediately resets the shown state with setCheckedQuietly until the feed reports the outcome. That only works if setCheckedQuietly blocks signals, or else the handler would re-enter itself on toggled. It probably does, because the panel relies on feed updates being applied with signals blocked, but I still need to check it.

The current minimum width is the button's sizeHint plus two average characters. That depends on whatever text the button shows at the moment, and it likely falls short once the button probably shows "Muted" in bold. Instead I'll size it from the horizontal advance of "Muted", scaled by six fifths to cover bold, plus twice the font height for padding and the icon. That way the row width is the same whether the app is muted or not.

A test should toggle an app's mute through its accessible action, then check the server's mute flag and that the row's width is unchanged.